The UR74 cycle benchmark still addresses the configuration dialog and main-window controls by bare string names such as "RadioGroup_Protocol", "SpdBtnRUN" and "StatusBarView". The tests and test helpers are moving to the declared control identifiers for each window, and the link is now built knowing which main-window controls it drives. The benchmark has to follow so it still compiles and sets up the run the same way. Using the declared controls matters because a misspelled name should fail at compile time, not silently address a control that does not exist.

Right now the benchmark builds a `link::Link` from `services` alone. It then drives a `link::TFormConfig` by passing string literals to `setItemIndex` and `onEvent`: it picks protocol 0, scans, waits on `services.workers.joinAll()`, picks interface 0, and confirms with SpdBtnYES. After that it sets the RUN button's text and calls `monitor.SpdBtnRUNClick()`. If the run ends early, it prints status panel 1, which it reads by the string "StatusBarView". The same calls are moving to identifiers across the tests. The monitor program test and the monitor road test now use `link::ctl::…` and `mainwindow::ctl::…`, and the spy rig declares its entries as `Control` values. The link constructor now takes the main-window control set, so the benchmark's construction has to change too.

I will construct the link with `mainwindow::kLinkControls`, which needs `mainwindow/MainWindowLink.h`. I will replace each literal with the matching identifier from `link/ConfigFormControls.h` or `mainwindow/MainFormControls.h`. I use the fully qualified `qv::link::ctl` and `qv::mainwindow::ctl` forms because the benchmark's `main` is probably outside the project namespace, while the tests sit inside it and write the short form. I could keep string overloads for tools like this one, but that would leave the unchecked path the move is meant to remove. So the benchmark should go the same way as the tests.

Behaviour should stay the same: the same sequence of clicks and selections, the same wait loop, and the same error message. The one thing to confirm is that every identifier I use exists in those headers under exactly the same name. That covers `RadioGroup_Protocol`, `SpdBtnSCAN`, `CobBoxInterfaceName`, `SpdBtnYES`, `SpdBtnRUN` and `StatusBarView`. Unlike the monitor program test, the benchmark does not send a Change event for the interface combo, and I leave that as it is. The real check is that the benchmark builds and still completes its cycles against the simulated pack. No new test is needed, but running it once with the default cycle count confirms it still reaches the expected number of stamps.